When the parallel port base is changed at runtime, the backend gives back the old three-port range. If that range covered the auxiliary port at 2F8h, the backend still believes it has access there, and a later write to it kills the process. Access it relies on must match what the kernel actually grants.

Today `setBase` releases the old range with `permission_(base_, 3, 0)` whenever `baseGranted_` and `permission_` are set, then requests the new range. The kernel keeps a single permission bit per port, so if the old range `base_`..`base_ + 2` includes `AuxPort`, releasing it clears that bit too. `auxGranted_` is never touched, though, so the backend keeps trusting a grant that is gone, and an `outb` there faults. The fix is to notice when the released range contained `AuxPort` and request it again right away. I store the result of that request in `auxGranted_` so a failed re-grant is recorded and not assumed. Declaring `error` before the release lets that request use it. Skipping the release of the overlapping port instead would be messier, because the release call takes a contiguous count.

The cases worth testing are a base at 2F6h (range ends on 2F8h), a base at 2F8h, and a move to 2F7h and then away. A new range that itself covers 2F8h just grants it again, which is harmless. The test should model the kernel as a bitmap. After every install and move, it checks that both `granted()` and `auxGranted()` are backed by real bits. After `RemovePortDriver`, no bit should remain set; I still need to check that removal releases everything cleanly.